Joining a world cycle into a plan, from the command line or from the main window, adds one entry per remaining book, but the entries are independent. Re-planning one part leaves the later parts where they were, so the plan drifts out of step with the cycle. Each later part should follow the part before it, so that moving one part moves the rest. Generation should still produce what the cycle studies.

Today JoinPlan and MainWindowCommands::joinCycle both take the vector from JoinCycle and append each entry to the study list in a plain loop. Nothing ties one entry to the next, so the "follows" tracking that plan links support is never set. I don't want to set it inside JoinCycle. That function builds entries without a list, and an identity only makes sense relative to the plan it lands in: an identical entry already in the plan must keep its own name, and the link has to go to the joined one. So I'll add a shared append step next to JoinCycle that both callers use. For each entry after the first, it stores the identity of the previous row and sets the new entry's tracking.follows to it. The first joined entry follows nothing, even when the plan already has rows. It returns the first row so the CLI can report "entry N" as row + 1 while reading the entries back out of the list.

In this CLI test, the written plan file now has to carry the stored identity on the Nevi'im line and the same value, e9fad2a2a848a580, as the follows field on the Ketuvim line. The generated schedule must still start with the same first line.